The fuzz harness that reads bitmap rows declares a local picture size that hides the entry point's byte-count parameter of the same name. It is confusing to read, and probably trips shadowing warnings when the fuzz targets are built. It should compile cleanly and keep its exact behaviour.

In LLVMFuzzerTestOneInput, the parameter `size` is the length of the fuzz input. After opening `platform::BitmapRows`, the harness declares a local `QSize size` from `rows->size()`. That local hides the parameter for the rest of the function, so every later `size.width()` or `size.height()` refers to the picture and not the input length. The code is correct today, but a reader has to work that out, and a shadowing diagnostic probably fires, which matters if warnings are treated as errors for these targets. I rename the local to `picture` and do not touch the parameter, because its name follows the libFuzzer entry-point convention.

The rename is purely mechanical. The non-empty check and its message stay. The 4096 cap on `count` stays. The three `readSpan` calls keep the same rows, offsets and lengths: first row, last row, and a middle row starting a third of the way across. A related harness also needs its own `QStringList` include, probably for the same clean build. No new test is needed. The fuzzer should build without shadowing complaints and still pass the inputs it already accepts.